The 8-point AAN butterfly is written once and instantiated for plain doubles and for vectors of doubles. Passing its constants by value is awkward when the lane type is a wide vector. Callers should see the same results, bit for bit, at every width.

Today Butterfly takes its input and output arrays by reference but takes the three constants, c4, k2 and k3, by value. For double that costs nothing. When V is a wide vector type, passing it by value probably depends on which instruction set is enabled. GCC then tends to emit a -Wpsabi note about the ABI changing, and some ABIs cannot pass over-aligned vector arguments by value at all. The function is always_inline, so the calling convention never matters at run time. It still matters for the diagnostics and for whether the code builds. I pass the constants as const V& so they match the arrays, and I leave the body alone.

Changing only the signature is enough. Separate wrappers per type would be the obvious other route, but they would duplicate the exact order of operations that the comment promises is the same at every width. The constants cannot alias out, because callers probably pass them as locals or broadcasts, but that is worth a quick check. Existing callers need no edits. A test should confirm that the scalar and vector transforms still give bit-identical coefficients, and the vector build should come out free of ABI warnings.